On Wayland desktops the main window shows no proper icon, and it is not matched to its launcher. That happens because the program does not name itself as its desktop entry. It should carry the desktop entry's id, so the compositor can find its icon and launcher, and a test should guard this.

Under Wayland the compositor ties a window to its desktop entry through the application's desktop file name, not through X11 window class hints. The program probably never calls QGuiApplication::setDesktopFileName, so that name is empty and the shell cannot find the icon or the launcher. Setting it somewhere at start-up still needs a look in the program's start-up code. The id should come from the shared identity constant, identity::kDesktopId in common/program_identity.h, and not from a string literal. That way the installed .desktop file name and the runtime name cannot drift apart. I also need to check that the constant leaves off the ".desktop" suffix, which Qt expects to be stripped.

For the test, the start-up pictures test already builds the main window and checks things before the first paint, such as the menu bar not being native and being visible. I'll add a check there that QGuiApplication::desktopFileName() equals QString(identity::kDesktopId). This pins down that the name is set at all, and that it matches the identity constant exactly. The test file needs to include the identity header.